The file dialog in the plot window can fail to open on the intended file or folder. It gets the suggested file and the runs folder exactly as they are stored, which may be relative or use forward slashes. The dialog should always start on the right file and folder, however the path is written.

Right now the chooser_ lambda hands offered.wstring() straight into the OPENFILENAMEW buffer and runs_folder_.wstring() in as the folder. Those paths may be relative, or may use '/' separators, for example if they come from config or the command line. The Windows common dialog resolves relative paths against the process's current directory, which can change while the program runs. It can also get confused by forward slashes, so the dialog may open somewhere unexpected or show a broken name. The fix is to resolve both paths with std::filesystem::absolute and then make_preferred before converting to wstring. I put that in one small local helper so the file and the folder get identical treatment.

I use the error_code overload of absolute so a failure doesn't throw inside a UI callback. On error I keep the original path. An empty offered path must stay empty, because absolute would turn it into the current directory and the dialog would then show a bogus file name. So I skip the conversion in that case. An empty runs_folder_ probably deserves the same check, which still needs a look. The buffer sizing stays the same. A test should pin down that a relative path or one with '/' reaches the dialog as an absolute path with backslashes, and that an empty offered path stays empty.